Buttons built in code after a form's loading has finished, such as the image editor's zoom and close buttons, cannot be given enabled images the way streamed buttons get them. Their glyphs should show from the enabled list, switch to the disabled list while disabled, and survive a later Loaded().

Today TrButton only learns its enabled images in Loaded(). There it copies the current Images into FEnabledImages, asks that list for a free notification, and picks Images from FEnabledImages or FImagesDisabled according to Enabled(). A button built in code after loading never goes through that step. If code sets Images directly, the enabled/disabled swap has nothing to swap back to. If Loaded() does run later, it overwrites FEnabledImages with whatever Images holds at that moment, and that may already be the disabled list.

I'll add a SetImages next to SetImagesDisabled. It stores FEnabledImages, registers a free notification when the list is non-null, picks the current Images from Enabled(), and invalidates the button. Loaded() should then copy Images into FEnabledImages only when nothing was set before, so it no longer clobbers a value given through SetImages. A null value is allowed and simply clears the list. The image edit form's buttons will call this. A test should check that a button built in code shows the enabled list while enabled and the disabled list while disabled, and that this still holds after Loaded().